When a report button sits on a form that edits a record, and that form is not the main form, clicking it runs the report before the record being typed in has been saved. The report's $id query then has no id and comes out empty. The record should be saved first, and the new id should be handed to the report so the printout shows the values just entered.

The report action probably substitutes $id in FSQL from the button's FGeneralTableId. On a secondary record form that value stays unset until a save happens. The save button (adbSaveRecord, with FGeneralTable and FListControls) is a separate control, and a report click never triggers it. So the query selects nothing, and the produced text lacks the company and name. I want OnButtonClick, for adbReport, to check whether the report's form is not the main form and holds a save-record button. If so, it runs that save first, and then copies the resulting id into both the save button's and the report button's FGeneralTableId before building the SQL. Reusing the existing save path avoids duplicating the insert logic. How the main form is identified still needs a look, since the test prepends a form named frmMain to rt.forms to make the report form secondary.

The test needs to pin down a few things. The click succeeds. Both buttons end with id 4, which is probably the next id in the fixture table. The report text contains "Company: Initech" and "Dora". rt.forms is restored afterwards so later cases are not affected. If the save fails, the report should probably not run with an empty id.